The resource layer describes only the main, delay and about dialogs. The options dialog and the dialog that confirms adding a translation to the local dictionary cannot be built yet. Their password field has to hide what the user types. The options dialog's banner source choices also have to be available to the code.

The header declares accessors for the main, delay and about dialogs. It also declares the string and punctuation-pattern lookups. The Kind enum has plain, read-only, multi-line and rich edits, but no edit that masks its input. The options template has a password field for the online dictionaries, and none of the existing kinds fits it. So I add a PasswordEdit kind next to the other single-line edits. The control factory then maps it to a wxTextCtrl with wxTE_PASSWORD. Reusing Edit and patching the style afterwards would spread template knowledge outside the table.

Next I declare OptionsDialog() and ConfirmationDialog() beside the existing accessors. I also add BannerSourceNames(), a span like PunctuationPatterns(), so whatever fills the banner-source drop-down has one source for the entries. The implementation file needs the two control tables, the kBannerSources array and the accessor bodies. Tests should check several things. FindControl should locate kOptPassword with kind PasswordEdit in the options dialog. The confirmation dialog should have its two multi-line edits and its OK and Cancel buttons. BannerSourceNames should return the four names in order.